Several places turn a caught exception into an error message for the user, and each one does it with its own copy of the same logic. Routing through one shared helper keeps the wording and fallback consistent and stops the copies from drifting apart.

In CommandBuilder::guarded, the catch-all block works out the message inline. It starts with "Unknown error", rethrows with a bare throw inside a nested try, and takes e.what() through QString::fromLocal8Bit when the exception is a std::exception. Heartbeat::duty carries the same block. Transport and LogoTransfer each keep a private describe(std::exception_ptr) in an anonymous namespace that does the same thing. I'll put one helper in core/failure.h and have the catch-all blocks call it. Here the helper reads the exception currently being handled. The code that holds an exception_ptr uses a variant that takes one. I'm leaving the surrounding behaviour alone. HoldCommands is still reset to false, and ShowError still gets code 0 and "CmdTree".

One edge case matters. The no-argument helper must only be called inside a catch handler, because that is the only place where rethrowing the current exception is valid. Tests should check three things. A std::exception gives its what() text. A non-standard thrown value gives "Unknown error". guarded still clears HoldCommands after a failure.